The form design tables use a "Spec" suffix for their types (FormSpec, ControlSpec, FontSpec) and for the msg form accessor (msgFormSpec). That naming doesn't read well as a description of design data, and it doesn't match what is wanted. Rename them consistently to a "Def" naming across every form table, the builder and the message window. Behaviour must stay exactly the same.

Today each window's design lives in constexpr tables: a FormSpec for the form, an array of ControlSpec rows, and, for some windows, FontSpec constants. buildForm, fontFor and the msg form's accessor msgFormSpec take or return these types. In this file, kMsgForm, kMsgControls, msgFormSpec, msgControlTable and the loop in msgDesignLayout all name the Spec types. The wanted outcome is purely a rename: FormSpec becomes FormDef, ControlSpec becomes ControlDef, FontSpec becomes FontDef, and msgFormSpec becomes msgFormDef. The field names, designated initializers and values stay as they are, so the tables keep their layout and content.

I'll make this a straight rename with no compatibility aliases. An alias would leave two names for the same thing, and every caller is in this project anyway. The edits have to land together. That means the header where the structs are defined (which still needs a look), the declarations of fontFor and buildForm, the msg header, MsgWindow's constructor and applyWindowSize, and every form table: DATASAVE, Formall, FormAbout, FormBaud, FormInt and FormSet. Some designated-initializer blocks shift their indent by one column, and kMsgForm now fits on one line. A search for leftover "Spec" identifiers should come back empty, and a full build is the real check. No test logic changes, but existing layout tests for msgDesignLayout should still pass untouched.